The practice-server tests each start their own server by hand. Each one sets a free port, turns off pings, silences or redirects the log, adds members with a copied password and listens. The tables test repeats all of this from the partners test. This duplication drifts apart over time. The tables test also throws its log away, so the KV_PRACTICE_LOG switch does nothing there. Starting a server with members should be one shared step, with one member password.

Today the tables fixture's SetUp builds a PracticeOptions with port 0 and pingIntervalMs 0, then creates the PracticeServer. It sets a log callback that discards every line, adds ten accounts with a file-local kPassword of "tajna12", and asserts listen(). The partners fixture does nearly the same, except that its log prints to stderr when KV_PRACTICE_LOG is set, and it keeps its own copy of the password. I'm moving this into the shared header that already holds RawMember, which becomes the practice support header. It gets a helper that takes options plus a list of names, forces port 0 and no pings, wires the env-gated log, adds the accounts and returns null if listen fails. It also gets a single kMemberPassword, and RawMember's password can default to it.

The helper takes options by value so the partners test can still set its partner fields before calling it. It returns null instead of asserting, so each caller keeps its own ASSERT_TRUE(server). The tables test's login helper should pass kMemberPassword. The tables test's log changes from always silent to visible under KV_PRACTICE_LOG; that is intended. Other tests that include the old header name probably need their include updated too. The existing tests passing unchanged is the real check.